The demo keyboard is a bare firmware object. Its key table, key attributes, macro memory and colour pages are not modelled, and its notifications and receiver have nothing to hold them. Tests and demos need the keyboard's memory exactly as the host left it. They also need one object that owns the device, its cable and that state together.

Today makeDemoSet builds the keyboard from keyboardFirmware() and plugs it in with keyboardOnCable(set.keyboard). So the device and its USB cable are made separately, and nothing keeps the keyboard-specific state. That state is the memory as the host left it, its notifications and its receiver, which is not plugged. Meanwhile keyboardFirmware() is moving from its own key-position and macro-unit constants, plus a plain 256-byte settings region, to keyboard::kKeyPositions, keyboard::kMacroUnits and keyboard::keyboardRegions(). I want DemoSet to hold a shared KeyboardFirmware handle, keyboardHandle, and to take both set.keyboard and set.keyboardUsb from it through device() and cable(). Then the device, the cable and the state all come from one owner and cannot drift apart. I keep the existing keyboard field so callers of products() and the other fields still work.

The header has to include keyboard_firmware.h and gains a comment on the new field. Probably keyboardOnCable no longer has a caller here and should be checked for other users. A test should check that set.keyboard is the same object as keyboardHandle->device(). It should also check that the keyboard's USB interface routes to that same firmware. Finally it should check that keyboard memory written through the cable can be read back through the handle.